Entries saved to the operations log, and report runs, leave no trace in the operating system's own log. Administrators want each saved entry, and each report run, copied there with its fields separated, so that external monitoring can pick them up without reading the recordings file.

Today an entry is built in the fixed-column layout: flag at 1, date 2–11, time 12–19, workstation from 20, account from 34, description from 54. It is appended to the recordings file and shown back through displayLine and confirmationText. Nothing reaches the system log. I want a single place that turns an entry and its record number into the system-log event. That is the Italian line built by oplog_text::copiedEntry around displayLine, plus named fields cut with mid at the same offsets the layout comment gives. Keeping it beside displayLine means the offsets live in one file. Fields are copied exactly as the entry holds them, padding included, not trimmed.

Callers need changes too. appendEntry copies only when the record number is positive, and the removal path copies the fresh file's first record. Platform gains copyToSystemLog, which never fails the caller. FakePlatform passes the events to onSystemLog when that is set. Tests should pin down each field's value for a sample entry, KOV_RECORD, and the message text.